The command-line tool has no way to print its version, and users expect `--version` to do that, just as `--help` prints help. Its error messages can also mislead. A mistyped option at the end of the line, or one followed by another dash word, is reported as needing a value, as if it were a real option. Users should be told plainly that the option is unknown, and they should get the version from `--version` without having to name a command.

The parser knows two value-less options through IsFlag, which matches only "help" and "json". It then sets the matching field with a ternary that picks between arguments.help and arguments.json. That ternary cannot grow to a third flag. So I'll have the lookup return a pointer to the Arguments member that the name sets, or nullptr for anything else. Then "version" is one more line, and setting the flag is just *flag = true. The existing guard stays in place, so `--version=x` still fails with "takes no value".

The misleading message comes from ordering. A word such as `--bogus`, with nothing after it or with a dash word next, reaches the "needs a value" throw during parsing. The per-command name check only runs later, so it never gets a say. I won't move the whole check into the parser, because the parser doesn't know the command. Instead, only on that failing path, I'll ask IsKnownOption from the commands header whether any command accepts the name, and report "unknown option --NAME" if none does. A known option that is missing its value keeps the old hint about writing `--NAME=VALUE`. An unknown option that does get a value still parses and is rejected afterwards by CheckOptionNames.

CheckOptionNames now takes a span of string_views instead of an initializer_list. That way RunCommand can pass a command's stored option list, and the individual Run*Command functions stop doing their own checks. The header declaration and its includes need the same change.

Tests should cover these cases. `--version` prints the version text and exits with success, and `--version=1` is a usage error. A trailing `--bogus` says unknown option. A trailing `--clock` still says it needs a value. `--bogus=1` given to a command is still rejected by the name check.